When the Memory Viewer opens, a full dump line, meaning the address, the hex bytes and the character column at the end, does not fit across the text pane. The characters are cut off or need sideways scrolling. The viewer should open at least wide enough to show a whole dump line without wrapping or horizontal scrolling. It should keep the saved height from its placement record.

At the moment the Memory Viewer takes its whole size from its placement record, and the test pins that at 480 by 480. That width was chosen without looking at the font, so a dump line from the `out` text edit probably comes out wider than the viewport. The trailing character column then ends up behind a horizontal scrollbar. The fix I want is for the height to still come from the placement record while the width becomes a floor. The window grows to whatever the widest dump line needs in `out`'s font, plus frame and vertical scrollbar. Turning on wrapping would be the other way out, but it breaks the one-line-per-row layout that the dump relies on.

The existing OpensNotConnected test changes from an exact size to a height of 480 and a width of at least 480. I'll add a test that shows the window and processes events, then takes block 255 of the document. It checks that the block's length matches `DumpLine` for the `Pattern(0)` data, that its `horizontalAdvance` fits within the viewport width, and that the horizontal scrollbar maximum is 0. Checking both covers a case where metrics fit but the margins still trigger a scrollbar.